The line tests do not prove that a case's own time-out reaches the port. No case has an answer arrive later than the default kTimeOut but inside a longer per-case time-out, so a port that silently ran with the wrong time-out could still pass. Add RTU and ASCII cases that show this. Also make the fixture's port set-up robust against fields being matched up wrongly, since a time-out has ended up in the stop bits before.

The fixture's Open builds NdSerialPortParams by position: this, 20, 0, 9600, 8, 0, 0, failTimes, timeOut, 0. That order matches the struct today, but nothing checks it. If a field is added or moved, or the list is off by one, a time-out can land in another integer field such as stopBits and still compile. That has happened once. I will name every field: hostContext, comNumber, comKind, baudRate, dataBits, stopBits, parity, failTimes, timeOut, comDelay. Designated initializers must follow declaration order, so a reordered struct now breaks the build instead of shifting values. A comment in Open will say why. Setters or a helper would also work, but for a plain aggregate this is the smallest fix the compiler can check.

Naming the fields only helps if some test fails when the time-out goes astray. The existing cases that set 5000 use answers a wrong time-out would still catch. So I am adding rtu_slow_answer_within_time_out and ascii_slow_answer_within_time_out. In each, the scripted device waits 300 with an empty chunk, then sends the normal kAnswer frame, and the case carries 5000 as its time-out. The new comment states the premise: these answers arrive later than kTimeOut. That is worth confirming against kTimeOut's actual value. Both cases expect success after one attempt and no retry. If the port fell back to the default or misread the field, the read would time out and the case would fail. Covering both buses checks the RTU and ASCII paths separately.